Every decoding step scans the full vocabulary of logits several times: to find the peak for the timestamp-mass comparison, the best text logit, the sampler's normaliser, the greedy pick, and the finiteness check. Each scan is a separate element-by-element loop, which costs time per token. These scans should run faster and share one consistent definition, while decoding produces exactly the same results as it does today.

In applyTimestampRules, logSumExp finds its peak with a scalar loop that starts at kForbidden and folds with std::max. The bestOther scan over the text range [0, textEnd) does the same thing. Because std::max(peak, x) keeps peak when x is NaN, these loops ignore NaN but do count infinities. The sampler's logSoftmaxNormaliser, the greedy path of chooseToken and requireFiniteLogits run almost the same scans. So I want one shared set of vectorisable scans rather than hand-tuning each loop where it sits. Here the right primitive is largestNumber and not largestFinite. A +inf logit must still count as the peak so that the isfinite guard returns -inf the way it does today.

Edge cases need care. textEnd can be 0, or it can equal logits.size(), so either range may be empty. The old loops then returned kForbidden. I still need to check that largestNumber on an empty span returns a value that behaves the same way in the isfinite check and in the timestampMass > bestOther comparison. Tests should compare each scan with a scalar reference. They should cover NaN, ±inf, empty spans, ties, and lengths that are not a multiple of the vector width.